In the AP1 panel, entering 1/3 as the first term shows 0.333333333333333 in the field. The sum should be worked out from that shown number, not from an exact third. With a difference of 0 and 3 terms, the answer should be 0.999999999999999, so that what the user reads adds up.

When the first term is typed as 1/3, the window rounds the field to 15 digits (0.333333333333333), as the existing AP4 row already expects. The sum, though, probably still comes from the value before rounding, so three terms would give 1. That result cannot be rebuilt from the figures on screen. The fix is for the window to read its operands back from the fields after they are rewritten. The alternative is keeping a hidden exact value beside the text, but then the answer and the working would stay out of step with what is displayed.

The solvers now return one outcome that carries both the value and its working. Because of that, the working steps should come from the same rounded inputs as the answer, and the other AP and GP panels probably need the same check. I am adding a window test row driven by the existing ap1 command sequence. It enters 1/3, 0 and 3, and pins the fields to 0.333333333333333, 0 and 3 and the answer to 0.999999999999999. The difference of 0 keeps the expected value simple to reason about.